The test of a log query whose log another connection holds exclusively is longer and more fragile than it needs to be. It decides whether the query waited by measuring wall-clock time against half of LogConnection::BusyTimeoutMs, which probably can fail on a slow or loaded machine. It also splits the delete and edit cases into separate branches. The test should still show that removing rows never touches the held log, that refreshing rows fails at once as Busy, and that the query stays usable, without depending on timing.

Today the test opens a query ordered by CALL and changes two rows, DL1A and G3X, which are the first two in that order. When deleting, it drops both names from the expected list. When editing, it reads one record with FindKey, sets its call to ZZ9Z and writes it back with Edit. A second LogConnection then starts an exclusive transaction, busy waiting is switched off, and a QElapsedTimer wraps the call. RemoveRows runs directly, and RefreshRows runs inside its own try block with a QFAIL and a Busy check. The elapsed time must stay under BusyTimeoutMs / 2.

That timing check is the weak point. With SetBusyWait off, the real proof is behavioural. RefreshRows must raise EDatabaseError of kind Busy instead of returning, and RemoveRows must return without reading, because the later comparison of calls(q) would raise on any read of the held log. So I drop the timer and its include. I make one call, choosing RemoveRows or RefreshRows by deleting, inside a single try. QVERIFY(deleting) after the call fails the refresh case if nothing was thrown. The catch requires !deleting together with a Busy kind.

For the setup, LogTable::SetFieldValue on the one id with fiCALL does the edit in one statement, and I expect it to report 1. Since the changed rows are the first two by call, the deleting case can simply take expected.mid(2). That depends on the CALL ordering, so the comment should say "the first two". The checks on q.Active() and the per-row loop stay as they are.